Under Input, the application has no screen for entering a company's term loans or its Form I (existing and proposed credit facilities). Both should open by name, like the other input screens. The debt-service coverage and Form I reports need this data, and today there is nowhere to enter it.

Right now registerScreens wires each input form name, such as FrmAssets, FrmExtraInfo and FrmNormsPeak, to a factory in the input namespace. Nothing is registered for term loans or Form I. The schema is gaining TERMLOAN and FORMI tables, and the new dscr and form1 reports check whether a company has rows in them. So unless these names are registered, those screens cannot be opened by name and the data cannot be entered through them. I add the two headers, input/form_one_form.h and input/term_loans_form.h, and register FrmFormI and FrmTermLoans next to the other input screens, using the same lambda-over-AppContext pattern. I keep the existing NormsPeak comment and its registration as they are.

The form files with createFormI and createTermLoans still need writing, and so do their menu entries. Whether those entries are visible needs a look. A test should open both screens by name and check that each one builds.